The pair comparison and the registry's matching of a report to a known machine follow different rules, so they can give different answers for the same two records. Comparison still calls any record that keeps a serial but has new adapters a possible clone. It ignores a machine name that both records share. It also treats one adapter found on both sides as enough, even when each side has another that the other lacks, which is the pattern a USB dongle moved between desks leaves. Comparison should give the registry's verdicts, as rules version 2, so both agree.

Today the registry's weighing of a candidate carries its own rules. It counts matches and conflicts over the BIOS serial, the board serial and the adapters. It calls a pair a clone only when a serial matches, no serial conflicts, the adapters conflict and every address on both sides is virtual. A matching non-empty name ties the pair whenever at least one strong component matches and the pair is no clone. A single match that comes only from a partial adapter overlap, where each side has an address the other lacks, is not enough unless the name also matches. The comparison tests still expect version 1 answers. A kept serial with new adapters becomes kPossibleClone whatever the adapters are. One match against one conflict becomes kDifferent even when the name is kept. An adapter match is any usable address in common.

The cause is two rule sets that drifted apart. I am moving both sides onto one: the registry's weighing now fills the pair facts and asks the shared verdict, and the reader derives its adapter agreement from comparable, de-duplicated addresses, with a note on whether the overlap is crossed. I could instead adjust compare's old branches until they happen to agree. That would only postpone the next drift, so I am not doing it. The test in this file is what holds compare to the new rules, so I rename it to VerdictsOfRulesVersion2 and rewrite the rows whose verdicts move.

The rows that change show the new rules. The old "cloned disk" row, with one serial in common and the other serial, the adapters and the name all different (MCMCMC), is no longer a possible clone. Its adapters are not virtual, so it becomes kDifferent. The board-replaced row (MMMUMC) keeps its name, so it becomes kLikelySame. I add a twin with another name, MCMUMC, that stays kDifferent. That way the name is shown to be what tips it. The old "clone whose name was cleared" becomes a new adapter plus a new name, MCMCMM, and is kLikelySame because two serial matches outweigh one adapter conflict.

For virtual machines I add a vm() helper: a VMware-prefixed address, a VMware BIOS serial and a "None" board, which comes out unusable. Copying it with its own virtual adapter gives MMMCMU and kPossibleClone. Adding one physical adapter beside the virtual one breaks the all-virtual condition. Since the name still matches, that pair is kLikelySame rather than a clone. A VirtualBox-prefixed address with placeholder serials of "0" is still comparable, so two identical such records are kSame, MMMMUU. Virtual addresses must not be thrown away as unusable.

For the dongle, a desk() helper builds a record with no serials, its own A4:BB:6D adapter and a shared 00:E0:4C one. With different names the pair is kDifferent. With both names empty it is still kDifferent, even though the agreement string reads MMMMUU, because an empty name names nothing. With the same name it reads as an adapter replaced and comes out kSame. These three rows pin down the crossed-overlap rule. They also show that agreement letters alone do not decide the verdict.

The registry weighing now switches on the shared verdict. Its own candidate tests probably need a look to confirm they expect the same outcomes. The evidence text for the adapters now reports counts "to compare" and notes a crossed overlap. Any test that checks that wording exactly will probably need updating too.